The dataset particulars on a list row are copied field by field from the dataset's info record in several places. These are code, trade name, fiscal year and period text, data and code kinds, and version. Each place keeps its own copy of that list, so a field added or changed in one place can be missed in another. The wanted outcome is that every such refresh fills these particulars the same way. The shared-data damaged message should likewise be defined once.

In TDataSentakuListCtl::UpdateDataListFromInfo I fill rec by hand: SHOUGOU, DATATYPE, CODETYPE, NENDO, KISHU, KIMATU, PeriodText from TDataListColumns::PeriodText, the VER_* fields and DATACODE. TSharedDataTransfer::writeSharedChildren does the same for each child, and TDataListRowUpdate::TakeState does it again, computing PeriodText through TDataSentakuListCtl::PeriodText. I am moving that set into a TDataListRowUpdate::TakeParticulars helper that TakeState also calls. I don't just call TakeState here, because it also sets GASSAN, DATALOCK and ENTTEXT and applies its own naming rules. This function picks ENTTEXT itself, DATALISTNAME or else SHOUGOU, and sets TANTOU and UPDATE_LOCK. So the helper covers only the descriptive fields, and TANTOU and UPDATE_LOCK stay explicit here.

PeriodText now comes from TDataSentakuListCtl::PeriodText instead of TDataListColumns::PeriodText. I should confirm the two give the same result. This file needs the TDataListRowUpdate.h include. The duplicated damaged-share text moves to TDataInfomation::kShareDamagedText. A test should check that an updated record still has every particular field, plus ENTTEXT, TANTOU and UPDATE_LOCK, as before, including when DATALISTNAME is empty.